Opening a view folder is slow because every view's PNG header and ending is checked one file at a time, and folders can hold thousands of views. Make opening faster, but keep the errors the same: the file named must still be the first bad one in name order.

Right now the ViewFolder constructor walks the sorted list of views and, for each one, builds the file name with viewFileName, calls inspectPngEnds on the joined path, and throws at once if the file is not a sound PNG or has no IEND at its end. All those small reads happen one after another, and that is where the time goes. I want to do the reads with parallelForEach into a vector of PngEnds indexed like views. The checks and throws stay in a separate sequential loop afterwards. If I threw from inside the parallel loop, which file gets reported would depend on thread timing, and an exception escaping a worker is awkward to handle. Each worker writes only its own slot, so no locking is needed.

The catch is that every file is now inspected even when an early one is bad. That costs some wasted work on a failing folder, but the result is deterministic. I also need to check that inspectPngEnds reports problems through its return value rather than by throwing, and that it is safe to call from several threads. A test should plant two broken files in one folder and confirm the error names the one that comes first in name order.